The firmware-list parsing benchmark cannot build anywhere but on glibc systems. It unconditionally includes malloc.h and calls mallinfo2 to report heap kept per record. It should build and run on other platforms as well, and report the kept-bytes counter only where glibc can measure it.

Today the benchmark file includes malloc.h and defines heapInUse, which returns mallinfo2().uordblks. At the end of BM_ParseFirmwareList it measures the heap before and after parsing once more and stores the difference per record in the "kept_bytes/record" counter. mallinfo2 and malloc.h are glibc-specific, so on macOS, Windows, or a musl-based system the file fails to compile, even though the throughput measurement from setRates is portable. A per-platform heap query could replace it, but each allocator counts differently, and the comment on heapInUse explicitly describes glibc's counting, chunk overheads included. Numbers from other allocators would not be comparable.

I will guard the include, the helper and the counter block with `#if defined(__GLIBC__)`. __GLIBC__ comes from the C++ headers already included above, so the test works before malloc.h is reached. I will add a comment saying that. Elsewhere the benchmark still runs and reports rates, just without the extra counter. A check should confirm that the file builds on a non-glibc toolchain and that the glibc output still carries kept_bytes/record.